Two operator test files each contain their own copy of the same stepped-loop allocation check. One copy is in the BCD/shift tests and the other in the operator-family tests. Each copy silences the log, builds a labelled loop ending in a jump, links it, and steps both the interpreter and the plain stack machine. It then asserts that no allocations happen and that the stack pointer returns to its starting value. The copies have already drifted: only one asserts that tracing is on. I want the check written once and shared, so each test supplies only its loop body.

Right now each test builds its own item vector. It starts the vector with a Label and turns off every log level through globalLog. Next it appends the per-class body: constants, the instruction, then a CmdSpAdd(-1). It finishes with a CmdJump back to the label and concatenates everything into a Code and a CodeLinked program. For both a StackmachineInterpreter and a plain Stackmachine, it steps once through the loop to warm up. It then steps ten times the loop length and compares test::allocationCount before and after, and checks that getSp is back at base. That is a lot of harness repeated around a few lines of real content, and the copies differ already: the family test asserts machine->trace after reset and the BCD/shift test does not.

I'll move all of that into a helper in operator_test_support, test::expectLoopAllocatesNothing, which takes only the body items. The helper owns the label, the jump, the log silencing, the warm-up, both machines, and the allocation and stack-pointer checks. It should probably also keep the trace assertion, so both callers get it rather than one. The loop length used for stepping has to count the label and the jump, as the current code does by sizing the full item vector, or the step counts won't line up with whole passes. Taking raw CodeItem pointers matches what the tests build today. Ownership should stay as it is, handed to Code.

With that in place, both test files drop their includes of allocation_count.h and log.h. The per-test comments change from describing "L: …; Jump L" to describing only the body. The tests should still pin down the same two properties: zero allocations across repeated passes once warmed up, and a balanced stack after the repeated passes on both machines. Any other operator tests carrying the same loop probably want the helper too; that still needs a look.